Every call to SStreamObject::As converts by throwing the object's pointer and catching it as the wanted base. That is exact, but it pays for a throw on every call, and streamed objects are converted often. Repeated conversions should be cheap. Each answer must still be the base of that very object: for virtual and multiple bases, for "not a base", and for objects whose real class differs from the class they were registered under. A creator can hand back a subclass as a base, and a virtual base then sits at a different place in each object.

Today As<U>() calls mThrow, a lambda that throws static_cast<T*>(p), and catches U*. The language adjusts the pointer, so virtual and multiple bases come out right, but every call raises an exception. I want to remember where base U lies in the object, as a byte offset from mObject, and reuse it. The key is the class's thrower, which is one per T, together with the address of U's type_info. A miss needs its own marker so that "not a base" is remembered too. I use PTRDIFF_MIN for that, since no real offset takes that value.

The obvious approach is to cache per registered class. That is wrong for virtual bases. A creator such as one returning Left* may hand back a Deeper one time and a Diamond the next. Root lies at a different offset in each, and the thrower is the same Left one for both. So I only use and fill the cache when the object is exactly its static class, where every base sits at a fixed place. I decide that once, when the SStreamObject is made, by comparing typeid(*object) with typeid(T). This only works for polymorphic T, so I guard it with if constexpr. Non-polymorphic objects keep the old throw path every time, which is still correct. The answer for a class that is not exact stays "whatever the throw says", so Right is still nullptr for an object that came as Left, even when it is really a Diamond. A type_info that has two addresses just misses the cache and is looked up again, which costs time but gives the right answer. The shared map has no lock, and whether As is ever called from more than one thread still needs a look.

The header gains the flag, the marker and two static lookup and store functions. The source file holds the map keyed by the pair of thrower and type_info address, and needs <utility>.

The test builds a diamond with a virtual Root and registers Diamond directly and Left through an alternating creator. Over several passes it checks Root, Right and Other on the exact Diamond, and Root's address and value plus a null Right on the Left objects. This pins down both the first lookup and the cached ones.